Three places look for the bracketed-paste start and end marks on their own: the key decoder, the typed-ahead line cleaner, and the answer reader. Each does it slightly differently, including how a mark cut off at the end of the bytes is treated. I want one shared, consistent behaviour, key decoding split out of the catch-all terminal header, and paste decoding covered by a benchmark.

Inside a paste, `KeyDecoder::next` runs `find` for `k_paste_end`. When the mark is missing, it uses `partial_mark` to keep back a tail that could be the start of the mark, passes the rest to `hold_paste` and moves `head_` on. When the mark is found, it does the same with `end + k_paste_end.size()`. The answer reader repeats this logic. The typeahead cleaner instead checks every ESC against both marks. I'll put one helper, `split_at_paste_mark` in a new paste_marks.h, behind all three. It returns the text before a mark, the mark itself (empty if none is complete), and the rest. The decoder then needs one path: hold `split.text`, advance `head_` by the text plus the mark, and stop if the mark is empty.

The tricky case is a mark split across reads. The tail that might begin the mark has to stay pending and must not be counted in `head_`. This only works if the helper's `text` leaves that tail out. Plain ESC bytes that never finish a mark must still reach the paste text. The decoder's own header becomes platform/keys.h, and it no longer pulls in terminal.h. Tests should feed the end mark split at every byte, and a paste full of near-marks. A new `BM_DecodePaste` benchmark covers the near-mark case, which probably costs the most.